A frame today holds only geometry items drawn in order, some of which get kept as a film's traces. There is no way to draw legends, scales or labels on top of the picture without them entering the kept traces, and no way to draw text at all. Frames need overlay geometry and positioned text lines, drawn last and never kept.

The Frame struct carries a clear colour, flags for drawing and keeping the picture, and one vector of DrawItems in drawing order. Whatever a back end draws from it before the keep becomes part of the kept picture. So a legend or a label would either end up in every film's accumulated traces or could not be drawn at all. I am adding a second DrawItem vector, overlay, that back ends draw after keeping the picture. I am also adding a TextItem list for lines of bitmap text. Each one has a reference point in normalised picture coordinates on its baseline, plus a colour and a left, centre or right alignment. Using picture coordinates instead of model ones means labels sit in the same place whatever the projection.

Text stays UTF-8 in the frame. The desktop toolkit's bitmap fonts and window titles use Latin-1, so I am declaring a latin1FromUtf8 helper that turns anything outside Latin-1 into '?'. The GL 1.1 renderer has to draw the overlay after keepPicture and then the texts. It can use a zero-size glBitmap to shift the raster position for centred and right-aligned text. The WebGL renderer draws the overlay onto the canvas only. It also has to count overlay geometry when forgetting unused buffers, and it leaves text to the page. A test should check that overlay and text pixels never appear in the kept traces.